The save tests for the main window reach straight into its internals. They assign `current_capture_data` and `ActiveScreen`, poke `plot_widget` and `screen_label`, and call underscore-prefixed static wrappers. The screen-picture test even builds its own label when the window has none. The main window is being reorganised: widgets move into a UI struct, instrument state moves into a session object, and the constructor no longer takes the application. These tests need to keep checking the same save behaviour through the window's new public surface, so they do not break on every internal rename.

Today these tests lean on MainWindow as a bag of public fields. They build the window with `qApp` as the first argument. They set `ActiveScreen` directly to steer the screen-image file name. They assign `current_capture_data` by hand, and in the reset test they also call `plot_widget->update_graph` on it so a graph is drawn. They reach the naming helpers through the static wrappers `_sanitize_file_stem` and `_next_available_image_path`. The screen-picture test goes further: if `screen_label` is null, it creates a 266×138 black label and plants it into the window.

The window is being reshaped. The constructor drops the `QApplication*`. The wrappers go away, and the default-path helpers lose their leading underscore. Instrument screen state now lives in the instrument session, and `default_screen_image_path` reads `session_->screen().active_screen`. The widgets sit behind `ui()`, and `reset_graph` calls `ui_.plot_widget->reset_graph()` with no null check. So I rewrite the tests against that surface rather than keep the old fields alive. The naming tests call the free functions `sanitize_file_stem` and `next_available_image_path` directly; the wrappers only forwarded to them anyway. The screen-name cases use `session()->set_active_screen`, which I need to confirm exists on the session with that name.

The capture is the subtle part. I could expose a setter for the capture data, but that would just rebuild the old backdoor. I'd rather feed the window a message shaped the way the instrument sends it: an object with a `capture` key, passed to `handle_data`. I put that in a small fixture helper, `give_capture`. The test then covers the real path, which stores the capture for saving and draws it. The reset test no longer needs its manual `update_graph` call. I need to check that `handle_data` is public and really keeps the capture when it receives that key. Otherwise `raw_data_is_written_in_received_order` would fail on empty data.

For the screen label, the new window always builds `ui().screen_label`; the other window test checks it is 266×138. So the fallback construction goes away and the test takes the label as given. If the UI ever stopped building it, the test would crash rather than quietly paper over it, and I think that is the better outcome.

The behaviour pinned down stays the same:
- Stem sanitising and numbering tables behave as before, and an unreadable folder still counts as empty and yields `IMG_001.png`.
- "  Cycle Test " becomes `Cycle_Test.png`, then `_001`, then `_002` as files appear, and "?!" falls back to `IMG_001.png`.
- A remembered folder that is gone is ignored.
- Raw data is written in received order.
- A reset forgets the capture, leaving `capture_data()` empty and `graphCount()` at zero. After that, saving shows "No Data|No data available to save."
- The image-save test still checks the format, the 500×400 size, the remembered folder and the next `IMG_001.png` in the new folder.

Alongside this, the other window test moves to `frame_update_timer()->interval()`, `ui()` labels and session accessors. The implementation file renames its members with trailing underscores and drops `update_measurement_ui`. I should grep for any remaining users of the removed wrappers or public fields elsewhere in the project before building.